The simulated logger keeps its own private list of serial command codes. That list can drift from the codes the real serial layer frames and parses. The simulator, its tests and the pty smoke test should use the one shared definition of command codes, so the two cannot disagree.

Right now this header defines a `CommandCode` enum inside `ql::sim` with values like `kCmdStop = 0xA1A1` and `kCmdClearFlash = 0xBDBD`. `LoggerModel::ActOnCommand` switches on those values, and the tests build frames with them. The serial code probably has its own definitions for the same command words, so this is a duplicate. If a value is wrong or missing here, the simulator quietly stops matching what the host sends.

I will drop the local enum and include `serial/CommandFrame.h`, which names the codes `CmdStop`, `CmdGetSetup` and so on. Every `kCmd…` use has to be renamed: in `ActOnCommand`, in the LoggerModel tests, in the SimulatedSerialDevice tests and in the pty smoke test. Keeping aliases under the old names would only preserve the second copy. I still need to check two things. The shared names must be reachable from `ql::sim` without qualification. Their numeric values must equal the old ones, so that `HostMessage::code` (a uint16_t) still compares correctly. The existing tests already pin this down: the stop/begin/set-time frames must still be recognised, and `Heard()` must record the expected code sequence.